The site now expects sales to arrive signed with its own secret, and it counts a visitor once per address. The end-to-end test site still builds sale addresses by hand, unsigned, and has no secret file at all. It also can only talk to the site from one client address. The harness should give every test suite a secret made by the site's own upgrade.php, as an operator would make it. It should produce sale addresses signed independently of the site. It should also be able to send a request as a second client, so these behaviours can be tested end to end.

Right now the test site starts PHP's built-in server over MariaDB or SQLite and offers SiteUrl, ActionsUrl, Exec, Rows and a Reset that "empties both tables". Each suite builds its own track.php addresses; the load suite has a protected TrackUrl and writes sales as event=sale with an order and an affid. Those unsigned sales are what the site now answers with REFUSED. Because visits now count once per address, the load test's expectation of one visitor per fourth order no longer holds either; with every request coming from 127.0.0.1 the count should be 1.

I want the secret made the way an operator makes it, by running upgrade.php during start-up and keeping the secret it prints. Writing the file directly would leave that path untested. The signature for a sale should be computed in the harness from that secret, not fetched from the site. If the site produced its own signatures, a broken check would still agree with itself. TrackUrl moves into the harness next to the signed sale helper, so the load suite, the demo-site test and any others share one way of encoding addresses. The load suite's TrackUrl just forwards to it, and a small Sale helper replaces its hand-built sale queries.

To act as a second client I need a request from 127.0.0.2. QNetworkAccessManager cannot choose its source address, so I'll use a plain socket bound to the chosen loopback address. It speaks HTTP/1.0 so the reply ends when the connection closes, and I can read to the end and split the head from the body. Whether 127.0.0.2 is usable on every platform we run on still needs a look. Reset probably has more than two tables to empty now, so its comment should stop saying "both".

Tests should pin down that a signed sale is answered OK and counted. The same signature with another affid should be REFUSED, and repeated orders should still count once. Visits from one address should count once, while a visit from 127.0.0.2 should count separately.